The show cannot be steered while it runs. The window hears only Escape and the close button, so a viewer cannot pause, seek, mute or go full screen. The show should take a player's keys, including F and Alt+Enter for full screen, so viewers can watch it like a video.

Today the window header offers presenting, event pumping and the picture's size. Its comment on pumpWindowEvents says the pending events are handled for Escape and window close only, and the SDL backend drops every other key. The frame loop is about to run on a player's clock, and it needs two things from this interface. The first is a way to switch full screen while the window is open. For that I declare toggleFullScreen. Turning it on covers the screen the window is on through desktop full screen, so the display mode does not change. Turning it off gives back a window the size of the picture, and the picture is letterboxed into whatever size the window has. It does nothing without a window, for a hidden window, and on the web, where the browser needs the viewer's own key press.

The second is clearPicture. A seek restarts the show from its target, so the picture has to go back to black with alpha 0 and depth at the farthest, the way a new window's picture starts. It does nothing without a picture. I also update the pumpWindowEvents comment to mention the player's keys. Tests should check that toggling is a no-op while the window is hidden, that turning full screen off restores the picture's size, and that clearPicture leaves the clear colour and depth at those start values.